The test helper declarations and test sources wrap lines well short of the project's configured line width, so they look inconsistent with the rest of the code. Reformat them to use the full width, so the layout is uniform and later formatting runs produce no noise.

In this helper header, two declarations break early. RunTool spreads its parameters over two lines, and RunProgram spreads its trailing errors parameter over an extra line. Joined, each fits within what the formatter allows. The same pattern shows up in the test files: ExpectReport calls, RunTool calls and a brace-initialised updates table are wrapped narrower than needed. That probably comes from an older, shorter column limit, or from hand formatting before the current formatter settings. The fix is to let the formatter reflow these spots to the present width rather than adjusting line breaks by hand.

This is layout only. Signatures, default arguments and the doc comments stay exactly as they are, so callers and the ErrorChannel handling are unaffected. I still need to check that the other translation units compile and that nothing else depended on the old wrapping. No new test is needed. The existing ToolDialogue, ArrivingInput and ToolProgress suites should pass unchanged, and a format check should then report no differences.